Catalog state resets and swaps of the pack key used by Pets happen in tests by reaching straight into production classes, through Catalog::reset and a writable Pets::KEY. I want those test-only entry points gathered in one test-support place. Every test must still be able to reset catalog state the same way.

Right now the status menu test calls Catalog::reset() on both sides of writing a held catalog.json into Catalog::cache() and calling pet->switchItem. That wipes the in-memory catalog so the fresh document is read and the fresh-character marker ("● ") can be checked, then wipes it again so nothing leaks into later tests. Other fixtures, such as the scheme handler, served catalog, files, gallery and catalog tests, do the same. Some pass numeric arguments (2, 1, 5, 0.3 or 30 with 1.0), and some also assign Pets::KEY and restore a saved copy. These seams sit on the product classes only because the tests need them.

I'd rather not add friend declarations to each fixture or leave reset public with a comment. A single test-support header, included from every test that needs it, puts all of these hooks behind one name: a catalog reset with the same optional arguments, and a reference to the pack key so both assignment and the saved copy still work. In this file that only means including the header and replacing the two reset calls. Whether Catalog::reset and the writable Pets::KEY can then be narrowed or removed from the product headers still needs a look. Behaviour must not change, so the existing assertions here (plain "Switch", then "● Switch" with the accent set and checked false) are the test that pins it down.